Every time the workbook file is opened or saved, its whole contents are read into a fresh buffer, and the entire document is put together in memory before it is written. With large workbooks this costs a lot of memory each time. Repeated opens and saves should reuse memory the program already holds.

Today `regularfile::read` hands back a new QByteArray for each call. It resizes the buffer to the file's stat size plus one, doubles it while reading, and never goes past limit + 1. The workbook code opens the file again and again, for example when someone saves it under the running station. Each time it allocates and faults in memory that is as large as the workbook. I want an overload that fills a std::string the caller keeps, so the workbook side can hold on to a spare buffer and pass it back in.

I don't want two copies of the read loop. I'll turn the body into a template over the buffer type and use decltype(bytes.size()) for the size casts. The count of bytes read becomes int64_t. Because std::string has no truncate, the end goes through resize. The result stays "false when nothing is there", which matches the nullopt the current call gives. That includes the injected ENOENT case. Every other failure still refuses. Since the buffer is meant to be used again, I'll reserve some extra room, about an eighth, and make its pages present right away through memoryuse. The new header needs <string>.

Tests should cover the file changing between boxes, so that it is read into memory that held an older stream. They should also cover a write that fails partway and leaves the old file untouched.